The root finder that locates when a body's fitted longitude reaches a given value can start from a garbage guess. When a run's value at its start equals its value at its end, the initial guess is computed by dividing by zero. If the target equals that value too, the guess and every later step come out as NaN, and the search returns nonsense instead of a time inside the run. A flat run like this should still yield a sensible time within its bounds. The comments on how far orb edges can be off are also out of date and should match the fit's current accuracy.

FitRoot takes a run, with its Start and End times and its From and To values, and a Target. It seeds t by linear interpolation: the target's share of the way from From to To, clamped to [0, 1], mapped onto [Start, End]. Then it iterates inside the bracket for up to 100 steps. The share is (Target − From) / (To − From), which has no guard. When To equals From, a nonzero numerator gives ±infinity, and the clamp happens to turn that into an end of the run. When Target also equals From, the result is 0/0, a NaN. Every comparison against a NaN is false, so the clamp passes it through. t becomes NaN, Curve.Value(t) is NaN, and the whole iteration runs on NaN.

I want the guess to stay meaningful when the run has no change in value. There is nothing to interpolate then, so the midpoint of the run is the natural seed. I will compute the share only when To differs from From, and use 0.5 otherwise. I prefer this to returning early from a flat run. The bracket and the iteration still do their work, so any wobble inside the run is still resolved. The ordinary case, where From and To differ, behaves exactly as before, and the existing clamp still catches targets that fall outside the run's values.

The accuracy comments need attention as well. The header of the fitted-longitude code now gives 1e-7 degree or better, mostly 1e-9. The note where orb edges are solved from the fit alone still says "seconds for most bodies, up to an hour for Neptune". I will restate it as well under a second mostly, and up to half an hour while a slow planet passes behind the Sun. I will also rewrap the nutation-range and samples declarations to the line width, with no change in behaviour.

A test should build a run with From equal to To and a Target equal to both. It should check that FitRoot returns a finite time within [Start, End]. A second case should pin an ordinary rising run, to show its result is unchanged.